The registry operation tests each build a key's security object name by hand. The access-grant tests keep their own private copy of that same logic. I'd like one shared way for fixtures to get it, so a denied name always matches what the security checks see.

Two tests also check less than they should. The grant test only checks loosening when the operation succeeds, so a failed operation that leaves the key loosened goes unnoticed. The stacked-grant test keeps a transaction by committing it explicitly, when it should cover the transaction simply going out of scope.

Today GrantsLastAsLongAsTheOperation passes a name to FakeSecurityChecks::Deny. It builds that name by calling GetRegistryObjectName(HKEY_CURRENT_USER, Key(L"key")) directly, which is why this file includes service_utils.h. AccessGrantTest has a protected ObjectName helper doing the same thing, and OperationTest::KeySecurity spells out the call a third time. The fake's Deny matches the exact string it is given. So these spellings must stay identical, or a case that expects denial quietly falls through to the real check. I'll move the helper into OperationTest next to Key, have KeySecurity use it, delete the AccessGrantTest copy, and drop the now-unused include here.

In the same test, the comparison of c.loosened against whether KeySecurity changed is guarded by if (c.done). A failed Execute should roll back its own grant, so the key's security should end up unchanged. I'll make the check unconditional. That means every case whose done is false must have loosened false, and the case table still needs a look to confirm that.

StackedGrantsAreTakenBackInReverse runs two SetDword operations that each loosen the key. It then either calls RollbackAll or Commit, and expects the original security back. What matters in practice is probably what happens when a transaction is just destroyed. So I'll put the transaction in its own block: roll back when keep is false, and otherwise let it go out of scope. The expectation that the key returns to its first access list, not to the first grant, is then checked after the destructor in both cases. I'll also drop the setup that writes the value w, since nothing reads it. I still need to confirm that SetKeySecurity creates the key when it is missing; otherwise the key has to be made some other way.

The tests should pin down two things. A failed operation leaves no loosened key. Both rollback and plain destruction restore the key's access list in reverse order of the grants. The trailing reset to kOpenKey and the before/after snapshot comparison in the grant test stay as they are.